In Copies mode, when two decks are both waiting for a blank and one of them takes the last copy, the other keeps showing "Insert a blank CD-R for copy N". The same happens after the stack is reset. Once every copy is taken, or the stack starts afresh, a waiting deck should go back to "Ready", so the screen stops asking for discs nobody will burn.

The fault is in the model. When a deck takes the last copy in `AppModel::start`, or `deckFinished` finds all copies started, or `resetQueue` zeroes the counts, nothing tells the other decks. A deck in the waiting state keeps its phase text and job name. I'll give `Deck` a way to drop back to idle, "Ready" and an empty job name that does nothing in any other state. The model calls it on every deck at those three points. That is simpler than having each deck re-check the model's counts on every refresh, and it leaves busy decks alone. A blank inserted later must not start anything by itself.

This end-to-end test runs a whole stack across two decks. It should check that once all copies are done, each deck's phaseLine reads either "Ready" or a finished "Copy n of 3 — Done. Disc ejecting." line, and never a leftover request for a blank.